Loaders now ask the engine for media file paths through a call that hands back a reference to one shared buffer owned by the engine. Each new path request overwrites it, so a path that is kept around can change without the holder knowing. Path resolution should give each caller its own value. Alongside this, the headers that moved to core and world need to be included from those places.

At the moment, PhysicsManager::load passes engine.buildMediaPath("data", name) into TokenReader::open. That function stores its result in Engine::pathBuffer and returns a const reference to it. Here the reference is used straight away, so nothing breaks today. Still, every caller depends on no other path request arriving before it finishes with the string. I am replacing it with Engine::mediaPath, which returns a std::string by value. On refusal it returns an empty string instead of clearing the buffer. On success it appends to mediaLog the same way as before. An empty path still opens nothing, so a name that resolves outside the game root fails load and returns false, the same as a missing file would.

This file only needs the call renamed, and its includes for HashManager, ModelList and TokenReader repointed to core/ and world/. The world, foliage, terrain, level, projectile and weapon loaders need the same edit. A test should show that two paths built one after the other both stay intact. It should also show that a name using ".." gives an empty path and that load then returns false.